CSV listing writes every number cell and every entry number by first building a separate heap string for it, then copying that string into the row. On large folders with many numeric columns this makes a temporary allocation for each cell. Those allocations add up and slow export down. Numbers should go straight into the row buffer, and the output should stay byte-for-byte the same.

Today appendCell handles ColumnKind::Number and ColumnKind::Bytes by calling row.append(QByteArray::number(value.number)). CsvList::folder does the same with mNumber when mRequest.numberEntries is set. Each call creates a QByteArray, which probably means a heap allocation, only to copy it and throw it away. The file already has appendBytes, which grows the row and memcpys a view into it. The simplest fix is a small helper that formats the qint64 into a stack buffer with std::to_chars and passes a QByteArrayView of the result to appendBytes. That needs <charconv>. I prefer to_chars over snprintf because it is locale-independent and has no format parsing. Its output is plain decimal with a leading minus for negatives, which should match QByteArray::number in base 10. A 24-byte buffer holds the longest qint64, the minimum with its sign (20 characters).

The numberEntries branch gets braces around a real block, because it now makes two calls. Time cells are left as they are. A test should check that CSV output is unchanged for zero, negatives, the qint64 minimum and maximum, and numbered entries.